The platform layer and the Clock interface have to include the core task-date header just to get the DateTime struct and the DateOrder enum. That ties the plain value types to the task parsing code. These small types should live somewhere both core and platform can use without reaching into core/tasks.

Right now the tasks DateTime header does two jobs. It declares DateOrder and the DateTime struct, with its defaulted operator<=>, and it holds the parsing helpers and constants such as kMinYear and kMaxYear. The platform header that answers the locale's date order only needs DateOrder. Clock only needs DateTime. Even so, both pull in everything else in the header. The includes are also bare names like "tasks/DateTime.h" and "Clock.h", so it is unclear which layer owns what. I'll move DateOrder and DateTime into a shared types/DateTime.h. The task header will include that file, so every existing user of core/tasks/DateTime.h still sees the same names and needs no edits beyond its path. Clock moves under types and includes only the shared header. SystemClock's declaration leaves it, probably for a platform-side home that still needs a look.

Every include now takes a root-relative prefix: core/, platform/ or types/. Files that relied on Clock to bring in the task helpers now include core/tasks/DateTime.h themselves. The build's include paths need checking too. The existing DateTime test just follows the new path. It should still pin down that the ordering comparison and the default values stay as they are.